In the component window, which is a plain window and not a dialog, Return does nothing useful. A keyboard user who tabs to a push button has to press Space, because Return does not press it. A user who fills in a field and presses Return expects the Insert button to fire, and it does not. Insert should look like the default button. Return (and keypad Enter) should press whichever button has the keyboard, and Insert when the keyboard is in a field. Lists must keep Return for their own items, and a disabled Insert must not fire.

QDialog gives Return its meaning: it presses the focused button, or failing that the default one. QPushButton only reacts to Space on its own, and setDefault has no effect on Return outside a dialog. The component window is a plain QWidget, so Return reaches it and nothing handles it. Calling setDefault on m_insertButton alone would change how Insert looks but not what Return does. I don't want to turn the window into a QDialog just for this, because that brings Escape-to-close and modality semantics I haven't checked. A small kit helper fits better: it marks the default button and installs an event filter on the window.

The filter only gets the KeyPress if the focused widget left it alone and it propagated up. That gives the right layering without special cases for fields. If a QPushButton inside the window has focus, the filter clicks it when it is enabled and swallows the key either way. Item views should probably keep Return for their items, so the filter passes it on when one has focus. Otherwise it clicks the default button if that is enabled and visible. It accepts Key_Return and Key_Enter, and allows only the keypad and Shift modifiers, so combinations like Ctrl+Return still reach their shortcuts. The filter holds the default button through a QPointer so a deleted button is not clicked. The controller calls the helper after connecting Insert, and the header comment and declaration need updating.

The test builds a window with a field, a list, an Other button and Insert, and calls the helper. It checks that Insert becomes default, then runs a table of cases that count clicks. Return and Enter from the field press Insert. Return on either button presses that button. Return in the list presses nothing. A disabled Insert stays quiet. Space still presses Other.